Appending elements to a QFStorage one at a time grows the block by exactly one element each time past the minimum. So n appends copy a quadratic number of bytes, and large fills slow down badly. Appends should cost amortised constant time. Asking for a specific capacity should still give exactly that room.

Today insertElementAtIndex calls ensureCapacity(_numElements + 1). That grows the block to exactly the count needed, with a floor of 8. Every append past the current capacity therefore reallocates and copies the whole block, which makes a long run of addElement calls quadratic. I can't just make ensureCapacity double, because it is public. Callers like ensureCapacity(33) and setCount mean "exactly this much", and the header documents that promise. So I add a private _growFor(count) that returns early if the room is already there. Otherwise it asks ensureCapacity for the larger of count and twice the current capacity, computed in int64 and capped at INT32_MAX so the doubling can't overflow. Then ensureCapacity stays the single place that reallocates. The existing check after the call, which returns if capacity is still not above the count, still covers a failed grow.

QFList's append and move-all paths have the same issue and get the same helper. The header comment needs rewriting to describe doubling. The old test expected exact growth and must change. The new one should pin the 8, 16, 32 sequence, check that an explicit ensureCapacity(33) is honoured exactly, and count the copies over many appends, both by value and by pointer.